The virtual robot plays every card of a learned program or procedure at a fixed quick pace. There is no way to watch a program at the robot's real speed, with each card taking its running time from the settings file. That real-pace view is wanted in the window, and the end-to-end timing test should measure the same played animation instead of summing running times by hand.

Today durationOf returns programPaceMs for any action with depth > 0 once the Memory and Event kinds are set aside. The card's runningTime is never looked at for program steps, so a run always lasts a fixed amount per card. I want a pace setting. In Quick mode a nested action keeps programPaceMs. In Real mode it takes the card's runningTime. A card with no running time, or with zero or less, takes 0, so TG_90 finishes at once. I keep nested actions out of the top-level rule where a later byte cuts a card short, because a program run is not interrupted by bytes that arrive during it.

I also add totalMs, the sum of durationOf over all actions. The end-to-end test can then build a RobotAnimation, set the pace to Real and compare the total with the estimate, instead of doing its own loop. A new unit test checks a program of AV_10 then TG_90. It takes twice programPaceMs at the quick pace and 1000 ms at the real pace. Halfway through, the x position is 5, and the heading ends at 90.